The query tab's result grid shows a NULL cell as a blank, so it cannot be told apart from an empty string, unlike the data grid. The query tab should show NULL the way the data grid does while still copying a NULL cell as empty. The review screenshots should include a result page with both a NULL cell and an empty-string cell.

The screenshot program renders a query tab in both themes from a fixed script. That script selects id, customer, total and a literal 'paid' state, with no column that can be NULL and none that is an empty string. Once the result grid shows NULL with the "(null)" marker in grey, the images would never show it next to a real empty string. I extend the SELECT with o.ordered_by, probably a nullable column in the test orders data (that still needs a check), and a literal '' AS note. I also update the header comment so it says the result page holds NULL cells. The other lines of the script stay as they are.

The behaviour itself belongs in the widget and its tests. The grid shows the marker but copies a NULL as an empty cell, because the view's own copy would take the shown text. The test should check that NULL and '' render differently, and that copying gives an empty string for NULL and the value otherwise.